The program does not remember the team judgement written into each case, so any screen that needs it later has nothing to read back. Each case, numbered 1 to 10, should keep its last team judgement for the rest of the run. That memory should start empty for every test.

Today AppState is the bundle of program-wide variables that main creates once and hands to every window, so each test starts clean. It holds the database path logic, the main window pointer and the status writer, but nothing about team judgements. When a screen writes a judgement into a case, the value is lost and cannot be shown or reused later. Keeping it in AppState fits the existing design better than a static or global inside the screen, because those would leak between tests.

I am adding a std::map from the case number to a ResumoEquipe. Cases run from 1 to 10, and a map means unvisited cases have no entry rather than a default-built one. That means readers should use find and not operator[], probably. The header now needs ResumoEquipe.h and <map>. The screens that write and read judgements still need updating to use the new member. A test should check that a fresh AppState has an empty map, and that writing case 3 and then reading it back returns the same judgement while leaving the other cases absent.